Two outcomes of the dispatcher, "usage to output" and "usage to error", describe one thing: the usage text. The only difference is whether help was asked for. Callers have to keep the two in step. Separately, every place that turns text into a byte span repeats the same cast, which is noisy and easy to get wrong.

A single usage outcome is wanted, with "help was asked for" carried by the invocation. The casts should go through one shared helper.

The command word should also no longer be repaired before lookup. Stray non-UTF-8 bytes should fail to match any command and appear escaped in the error line.

In the entry point, `Outcome::UsageToOutput` writes `usageText` to standard output and exits 0. `Outcome::UsageToError` writes it to descriptor 2 and exits 1. `decide` already sets `invocation.showingHelp` before it chooses `UsageToOutput`, so the outcome repeats a fact the invocation already holds. I merge the two into `Outcome::Usage`. The entry point branches on `decision.invocation.showingHelp`: if set, it writes the usage text to output and calls `wipeAndExit(0)`; otherwise it uses `writeAllUnchecked(2, ...)` and `wipeAndExit(1)`. This keeps behaviour identical.

The dispatch tests need a `showingHelp` field on each case. They should check that `--help` and `-h` set it, that `--HELP` and the wrong shapes do not, and that a `\xFF`-prefixed word gives an unknown-command message with the raw byte kept. I also replace `writeText`'s hand-written `reinterpret_cast` span with `bytesOf(text)`. That means moving `bytesOf` from the streams file's anonymous namespace into the common bytes header as an inline function. The now-unused `<cstdint>` and `<span>` includes come out here, and the routing, property-list and `Bytes::copyOf` call sites switch over as well.